The traffic benchmarks only time the whole reader path, where parsing and filtering a datagram are mixed with the reader's locking and queueing into the adding stack. That makes it impossible to tell how much of the cost is the reading itself. A benchmark is wanted that times only parsing, checking and filtering one realistic datagram, so that the reading can be tuned on its own.

The existing benchmarks, BM_TrafficDatagramsAccepted and BM_TrafficDatagramsMixed, feed datagrams through the reader, so each iteration also pays for the reader's lock and the queue. Reading a datagram is now being split into a pure function, gf_readTrafficDatagram, declared in feed/traffic_datagram.h. It takes the datagram text and a TrafficFilter and returns a TrafficDatagramResult whose drop field says whether the flight passes. Because it has no state, I can time it directly. A new reader setup, or a mock of the lock, is not needed.

I build a TrafficFilter parked at LSZH with elevation 1416 and cycle through realisticDatagrams(true), the mixed set, so dropped and accepted lines both count. I use DoNotOptimize on the result so the call is not removed. I count items processed per iteration, and I report an accepted_share counter (drops equal to TrafficDrop::none divided by iterations). That counter shows the mix really exercises both paths, and it would reveal a filter misconfiguration that drops everything. I register the benchmark between the two existing ones and add the header include.